The export-error label in the main window is driven by two separate lambdas in connectSession. One shows the failure reason and the other clears it, and each sets the tooltip, the accessible description and the visibility by hand. The two can drift apart. I want the label's state to be set in exactly one place, so a failure and a later successful write always leave the label consistent.

Right now connectSession wires Session::exportFailed to a lambda that puts the reason into LabExportError's tooltip and accessible description and makes the label visible. It wires exportWritten to a second lambda that empties both and hides the label. The two are mirror images, and keeping them matched by hand is the kind of thing that goes wrong the next time someone adds a property to one and forgets the other. I'll add a private slot-like member, showExportFailure(reason), next to showSilence and showAutoStart, which already work this way. Visibility comes from whether the reason is non-empty. exportFailed connects to it directly, and exportWritten calls it with an empty string.

One edge case: an exportFailed carrying an empty reason would now hide the label instead of showing it. That is probably acceptable, because a failure with no text gives the user nothing to read, but it is worth keeping in mind. The header needs the declaration with a short comment. A test should check that after a failure the label is visible and its tooltip and accessible description both carry the reason, and that a following exportWritten hides it and clears both.